Exporting records with wide text fields is slower than it should be, because every wide field value is converted to UTF-8 in full each time it is written, even though such text is normally UTF-8 already. Wide fields should be written without that extra conversion, with byte-identical output.

Today WriteField takes one of two paths. Text that is not wide goes through Cp1252BytesOf and the fast converter. Wide text always goes through Utf8Of. When the value fits CP1252 or holds a lone surrogate, `exact` is cleared. As far as I can tell, a wide text's stored bytes are already UTF-8 unless it holds a lone surrogate, so Utf8Of probably just rebuilds a copy in most cases. I keep Utf8Of only for the lone-surrogate case, where it repairs the value and `exact` must be false. Every other wide value goes through WideUtf8Of as a view. `exact` is still cleared when the value fits CP1252, so the flag behaves exactly as before. I test HasLoneSurrogate first, because a view must never expose unrepaired bytes.

WriteKeyLine does the same conversion and needs the same split. The repaired string has to outlive the view taken from it there. Tests should show that output and the `exact` flag are unchanged for three cases: plain wide text, wide text that fits CP1252, and text with a lone surrogate.